Loading many files at once, such as on a first load or after a cache load, is slower than it should be. Each file still queues its index entries through the normal per-file path, even though the merge already runs only once at the end. Bulk loading should build the global indexes in a single pass. Lookups during the batch may see the old entries until the batch ends.

Today beginBulkUpdate only sets bulk_. updateIndexes then skips the per-file endUpdate on the three SymbolIndexSets, so the merge happens once in endBulkUpdate. But each file still goes through addFile on indexes_ and on whichever of the workspace and library views reference it, so every set queues its own copies of the entries. I want a bulk build object in its place, held as a unique_ptr and forward-declared in the header. For each symbol it records the file id and a bitmask of target sets, with bit 1 for indexes_, 2 for workspace and 4 for library, matching the order endBulkUpdate passes the sets to build. The namespace part still goes straight in through addNamespaces, since the tree has to be there anyway.

There are edge cases. A file reparsed or forgotten mid-batch must drop its pending entries, so removeFromIndexes and forget call removeFile on the build. clear() wipes the tables, so a live build has to be replaced with a fresh one. indexed_ is now set before the early return. A test should pin down that a bulk load gives the same lookups as per-file loading, including a file removed or reparsed during the batch and a clear() mid-batch.